In reader mode, several parts of the main window fall out of step with the reading state. The tool window's scroll-type button can show the wrong type after the scroll-type menu is toggled or the editor/reader mode is switched. Switching to the page's own paging does not place the page covers right away. A new empty book should return to the browser's own scrolling. The reader's page number should use the book's base font and colours, sitting on a cover over the status line. Colours chosen in the colour picker should reach the covers at once. A progress colour should also show the progress bars and tick "show progress" in the open preferences, so they stay shown. Without this, the reader looks inconsistent and ignores the user's choices.

Right now the scroll-type toggle is an inline lambda in ReaderScreen's entry list. It flips ScrollMode between "PM" and "MS" through SetScrollType. It overwrites the first entry of RecentScrollModes only when that list is non-empty, and then focuses the view. Nothing in it touches the tool window's scroll-type button. SwitchEditorReaderMode calls UpdatePageMasks, then focuses the view and starts the temporal bookmark timer. So the button is only right when something else happens to refresh it, and the covers depend on whichever path ran last.

I want one place that runs after any change of type: the menu toggle, a mode switch, or a new book. That place should set the button and the covers together. I plan to turn the toggle into a ToggleScrollType method, and have SwitchEditorReaderMode call an UpdateScrollTypeButton step instead of UpdatePageMasks. That step probably still needs to place the masks itself, because the reader test expects the bottom cover in place as soon as the mode changes to "PM". Patching the lambda in place would be the lighter move. But then each entry point would have to remember the button, and that is exactly how it drifted. For the new empty book, the loading path should fall back to "MS", with the scroll bar and both covers hidden.

The colour side has a similar gap. LayoutReaderScreen paints the top and bottom covers with the reader background and shows the page-number box, but it has no cover over the status line. Picked colours reach it only on the next layout. I plan to add a status cover that LayoutReaderScreen and ShowEditorCover show and hide alongside ArPgNumB. I also plan a paintReaderDecorations step that gives the page number the book's base font size and the text and background colours. The same step should run again when the picker stores a colour. A small helper will store the mode's colour and the open book's first entry in the recent list. Unlike the old toggle, it appends when the list is empty, so a fresh book still gets its entry.

There are a few edge cases. The book's working copy keeps no BASEFONT, so the reader has to write its chosen size into one the book already has. A "large" reader size should turn size 3 into 5. For the progress colour, the picker may run while preferences are open with "show progress" unticked. Picking a colour that reveals hidden bars must tick that box, or closing the dialog would hide them again. Going back to the editor must hide the status cover.

Other files need checking too. FinishReaderLoading seems to take a place argument now, so its callers need a look. ColourPickerWindow and ReaderPreferencesWindow also need a look to see how they reach the reader.

The tests should walk a table of steps. For each one, they check ScrollMode, the button's Value (1 for "MS", 0 for "PM") and Image (2 or 1), and whether the bottom cover is visible with a height when expected. Then "PM" followed by a new empty book should leave "MS" with the scroll bar and covers hidden. A second test should check that the page number shows the text "- 1 -" at point size 10 in the body's text colour. It should also check that the status cover matches the status bar's rect, and that the progress pick ticks the box and keeps the bar shown. Background picks should reach every cover and the page number, and foreground picks the page number. Leaving the reader should hide the status cover. The test should set BookSaved so the tried colours are not kept.